The error type that carries messages meant for the user is named CalculationError. Yet file writing and PDF imposition throw it too, far from any calculation. The file writer also sits apart from the other file-handling code. The names should say what these things are, so the code reads honestly as more features share them.

In this file, finish throws CalculationError with listingTooLongMessage when the rendered listing exceeds request.listingRoom. calculate then catches that type and copies what() into outcome.error. Elsewhere the same type reports file-open and write failures, damaged input PDFs, and output that is the same file as the input. The command line catches it to print the text and exit with exitFailure. The name now misleads: the type really means "a message to show the user", not "the arithmetic failed". I am renaming it to UserError rather than adding a second type beside it. Every thrower and catcher already treats it that way, and two types would make the catch sites list both.

Here I switch the includes to core/user_error.h and files/file_writer.h, then change the throw in finish and the catch in calculate. The bad_alloc branch is not touched. Every other thrower, catcher, test and fuzz target needs the same rename, or the build breaks. Some messages, such as overflowMessage, probably become functions in the core, and those call sites need a look. Tests should keep showing that the listing-too-long and overflow cases land in outcome.error with the same text.